The editor form keeps the chosen question type in two places. The panel's radio buttons own it, and the form reads it back from the widgets whenever it adds a question or checks for unsaved text. The controller should own the current type, so the form asks the controller instead of the widgets, and the panel and form share one type.

Right now the question type is an enum, Type, nested in QuestionEntryPanel. QuestionEntryPanel::type() derives it by checking whether optType[1] is checked. frmCreate declares showQuestionFrame with an int index and the other private helpers with QuestionEntryPanel::Type. cmdAdd_Click and cboExist_Click ask the panel which type is selected, so the widget state is the model. I want one shared QuestionType enum, presumably in app/QuestionType.h, used by both the panel and EditorController. The panel emits typeChosen when an option is toggled on, and the form connects that to the controller's setQuestionType. That lets the panel's type() accessor go away. I'm not keeping both as a fallback, because that would leave two sources of truth.

In this header, the private helper signatures switch to QuestionType. showQuestionFrame takes the enum directly, and optType_Click converts its index. The casts int(t) and QuestionType(index) depend on MultipleChoice being 0 and TrueFalse being 1, so the new enum has to keep that order; I still need to check this. A test should pin down two things. Clicking True/False should update controller.questionType(). Form_Load should leave the controller on MultipleChoice, since optType[0] is checked before the toggled connection exists and so never emits. That means the controller's default probably needs to be MultipleChoice.